The stock tab's controller and the window around it are coupled in fragile ways. The main window drives the stock tab through assignable callback slots that any controller can overwrite. The purchasing side reaches into the stock tab's widgets to wire the vendor and "add to order" buttons and to hide that button. The current item is fetched with an opaque index, `data1(0)`. I want the stock controller to own its widgets and to offer clear requests and operations that others can use. I also want the window's events to reach every listener, and the shared data sources to be reached by name.

Right now StockController takes its item record set with `main.data1(0)`, both in the constructor and in `onReposition`, `showOwnBarcode` and `showPicture`. Nothing at those call sites says that index 0 is the Parts table holding the current item. The main window now names its data sources, so I'll switch each of these to `main.item()`. Behaviour stays the same, since `item()` returns `*m_data1.at(0)`.

The bigger issue is the four hooks. The controller assigns `main.onLowLevelList`, `onFillLists`, `onClearResultList` and `onReLookup`. These are single `std::function` members, so a later assignment silently replaces an earlier one. The purchasing controller already has to chain `onTabShown` and `onTabLeaving` by capturing `previous` to avoid this. The main window is replacing these hooks with signals: `lowLevelListDue`, `fillListsDue`, `clearResultListDue` and `reLookupDue`. I'll connect to those. The old `runHook` probably wrapped each call so that a failure inside it was handled. The window offers `guarded(...)` for this, so I'll wrap every lambda with it instead of connecting bare. It needs checking whether `guarded` handles the same exceptions `runHook` did.

Purchasing also grabs `stock.tab()` to connect `vendorButton` and `addToOrder`, sets the button's tooltip, and later calls `m_stock.tab()->addToOrder->hide()` on tab leave. That means one controller reaches into another's widgets. The stock controller should own its own widget wiring. I'll connect `vendorButton` and `addToOrder` to two new signals, `vendorRequested` and `addToOrderRequested`, and move the tooltip here. Purchasing then connects to those signals. I'll add `setAddToOrderShown(bool)` and `addToOrderShown()` so visibility is controlled through the controller. I considered just exposing the buttons through accessors. That would keep the same coupling under another name, so signals are the cleaner fit.

I'll also add `focusNameBox()`, which focuses the name entry and selects its text. It is probably wanted by callers that currently poke `m_tab->entry` directly. The focus reason is `Qt::OtherFocusReason`, matching how purchasing focuses its help button.

Some edge cases. `addToOrderShown()` uses `isVisible()`, and that returns false whenever the stock tab itself is hidden, even if the button was never hidden. Callers must not read it as "adding mode is active"; purchasing keeps its own `m_addingOrder` for that. Signals declared in the header need `Q_OBJECT` and a moc run. I also need to check that the controller outlives the main window's emissions. Connecting with `this` as context disconnects automatically, which is safer than the old raw hooks. If other files still assign `onLowLevelList` or similar, they'll fail to compile once the members go away, which helps catch leftovers.

Tests should check that a single `lowLevelListDue` emission refreshes the low-level list, and that `clearResultListDue` empties `results`. Clicking `vendorButton` should emit `vendorRequested` exactly once, with no second direct handler. Clicking `addToOrder` should emit `addToOrderRequested`, and the tooltip text should stay "Click to Add to current order". `setAddToOrderShown(false)` should hide the button. Finally, `item()` and `data1(0)` callers should see the same record set, so `onReposition` still hides the vendor frame for PRODUCTS items.